A multi-line field value in a plain memo, such as an address with CR/LF line breaks, is drawn as a single run. The line breaks are treated as ordinary characters instead of starting new lines. Each line should start at the memo's left edge, one below the other, and an empty line should still take up its height so addresses lay out the way they were entered.

Today DrawMemoRuns places each RTF run left to right. It moves to a new line only when a run starts a paragraph or does not fit on a line that already holds something. A run's Text is measured and drawn whole, so "\r\n" inside a value never moves to a new line. I'll split each run's text at its line breaks with the shared SplitTextLines helper, so the memo agrees with the canvas and band measurement on what counts as a break: \r\n, \r, \n, \v, \f and the Unicode separators. Every piece after the first starts a new line through the same step used for paragraphs. An empty piece still raises h to 1.3 × font size but draws nothing, so a blank line keeps its height. Runs are still never split anywhere except at these breaks.

The test should pin down the DrawText calls and their rectangles for "Kordon Boyu 7\r\n\r\n35220 Izmir\nTR". There should be three calls. The second line's top should be shifted by the empty line's height plus spacing.